When a journaled run stops on a database, the journal notes the batch that may have partly run, and a resume today leaves that batch alone. The user can look at the database and then finish that batch by hand or undo what it did, but they have no way to tell the journal what they found. Without that, the resume cannot carry on in a way that keeps every batch exactly once. The user should be able to record, for a given database and batch, that it was kept whole or that it did not run. A wrong batch number should be refused, and the resume should then go on from the right place.

Right now a resume from the journal stops short of the batch that may have partly run, and the neighbouring test AJournalResumeLeavesAPartlyRunBatchAlone pins that down. That caution is right, because the program cannot know what the server kept. But it leaves the user stuck even after they have checked the database. So the resume command needs to accept what the user found: the option --mark-kept or --mark-not-run, followed by a database name and batch number, added to the printed resume command. Recording the finding should be a step of its own that only updates the journal. Running the plain resume command afterwards then acts on it. This matches how the resume command is already printed and handed to the user.

The number the user gives has to match the batch the journal has noted as possibly partly run. A mismatch is most likely a typo or a stale command. So it should fail with usage status 2 and say which batch it actually is, in the words "the batch that may have partly run is 2". It should not quietly accept the number and skip or repeat work. A correct finding should succeed with status 0 and say where the resume will go on. For a kept batch that is the one after it ("the resume goes on at batch 3"). For a batch that did not run it is the same batch ("the resume goes on at batch 2"), so the resume sends it again.

For the test I use a three-batch script that inserts into LOG1. The second batch inserts 'two' and then selects from a missing table, so the run ends with status 1 and prints a resume command. For the kept case the user's fix creates the missing table and keeps 'two'. For the not-run case the user's fix creates the table and also deletes 'two'. Each case first tries batch 3, which is wrong and must be refused with status 2, then batch 2, which is right. Then it runs the plain resume and checks that 'one', 'two' and 'three' each appear exactly once in LOG1. That count is the real promise: no batch lost and none doubled.

Each case gets its own database and its own journal file so the two cases cannot see each other's state. The finding is keyed by database name, so a journal covering several databases should only change the one named. That part of the journal handling still needs a look when I write it. I also need to make sure the journal remembers the finding, so that a later resume does not stop at the same batch again.